The update check writes its downloaded "news.txt" into the catalogue's folder when that folder is writable, so it creates and then deletes a file among the user's own files. The news file should always go to a private temporary folder, so the check never creates, replaces or removes anything in the user's folders.

Today NewsFilePlace takes the catalogue folder and puts "news.txt" there. It falls back to a private temporary folder only when that folder cannot be written or already holds a file of that name. So in the ordinary case the check creates a file beside the user's catalogue and removes it afterwards. It already refuses to overwrite an existing one, which shows it was never really ours to touch. The temporary-folder path already exists and already cleans up after itself. Rather than tightening the conditions for using the catalogue folder, I'll make the temporary folder the only place. The constructor then takes no argument, and the file and the folder still go when the place goes.

With the catalogue folder no longer needed, the parameter goes all the way up the chain. UpdateCheck::Check, TUpdateForm::Execute and Prepare each lose it, and so does the catalogueFolder_ member. Their comments need updating too, and callers of Execute probably need a look. UpdateCheck still treats an empty path() as a failed download, which covers the case where no temporary folder can be made. A test should check that the path is inside a fresh temporary folder, and that both the file and the folder are gone after the place is destroyed.